When an archive can't be created, opened or written, the per-file failure message only gives the fixed archive text, such as a write error. It never says why: a full disk or a denied access looks the same as anything else. The failure report should include the system's own explanation.

Right now EZipException carries only the code and text built from it. Every place that catches an EFOpenError, or sees GetTempFileNameA, GetFileSizeEx or MoveFileA fail, or gets a zero-byte Write in TZipOutStream, throws with just code 19, 33 or 46. The OS error is dropped there and cannot be recovered later. I don't want to put the system text into what(). Its message keeps its fixed form, and the error code users see through DoProcessFileFailure's ErrorCode argument should stay comparable.

So I'll store the system code beside the existing fields, with a chained setter so the current throw sites only need a suffix. I'll add a System factory for the plain-code write failures. A separate DescribeError helper appends SysErrorMessage, trimmed and in parentheses, only when the error is nonzero. It also takes any std::exception, so callers need no cast. The commit failure path has to call DescribeError instead of e.what(). Each catch of EFOpenError has to bind the exception to get its Error value.

Tests should cover three things. A zero system error leaves the text unchanged. A nonzero error appends the system message. A non-zip exception passes its message through untouched.